Awaiting `CancellationToken::cancelled()` on a multi-threaded pool without a strand can miss a wake-up when the token is cancelled from another thread just as the wait begins. The wait should end reliably on any executor, whichever thread cancels. The header should document this guarantee.

Today `cancelled()` makes a max-expiry timer on the caller's executor and registers an `on_cancel` callback that posts `timer->cancel()` to that executor. Only after that does it check `is_cancelled()` and then start `async_wait`. On a pool without a strand, the posted cancel can run on another thread while the waiter sits between the flag check and the start of its wait. The cancel then finds nothing to cancel, the wait starts afterward, and it never ends. I plan to serialize the wake-up and the start of the wait on a strand of their own. Waking will set the expiry to `min` rather than call `cancel()`, so a wait that starts late still completes at once. The waiter's own cancellation slot stays on the waiting thread, and the timer wait gets no slot.

The header comment should then say that `cancelled()` is fine on any executor and from any cancelling thread. The strand advice still holds for the `||` race itself, because Asio's cancellation of the losing side is a separate hazard. A test should spawn many waiters on a four-thread pool and cancel each one just as it begins, then check that all of them end. A second test should check that a waiter that loses a race ends without the token ever being cancelled.